Loading a navigation graph file does not give the same graph the game builds from the same data. Every stored link becomes a passable record, even one that only one end lists, and both ends are forced navigable, so walls vanish and stored navigable flags are lost. A neighbour given by an alias id is quietly resolved. The load should instead add each listed link as a wall from the end that lists it. A link listed by both ends becomes one passable record, and an unknown neighbour fails as getNode does. The loaded graph can then be trusted for pathfinding and comparison.

Today Graph::load reads the nodes and aliases, then walks the nodes in key order. For each node it sorts and dedupes that node's neighbour ids, and resolves each id through nodeOfKey, falling back to the alias table. Every pair it meets for the first time becomes a passable Edge, and both ends get navigable_ set to true. An id it cannot resolve throws "node K links to unknown node N". So a link that only one end lists, which is how a wall looks in the file, comes back as passable. The stored navigable flags are overwritten wherever a link exists. And an id that is only an alias is accepted. The loaded graph is not the one that would come from making each listed link with Graph::addEdge, and that is the graph I want to load, for instance when timing A* on the graph the game builds.

The rule I am adopting is simple. Each listed link is made as a wall from the end that lists it. If the other end also lists it, the same link is one passable record and both ends become navigable. Otherwise the record stays a wall and the flags stay as stored. A node listing itself is a wall. A neighbour id that is no key of the data throws getNode's error, "Graph::getNode, invalid index". That includes an id that is only an alias, because aliases only count after the links are made. The stored costs and ids stay unused, as before.

The hard part is telling whether the partner lists the link without a hash of pairs. First I sort and dedupe every node's list once, up front, and close the lists up so firstNeighbour indexes the compacted array. Then I walk the nodes in ascending key. When the lower key sees a higher id, it looks for its own key in the higher node's list. Each list is only ever asked in ascending key, so a per-node cursor that only moves forward finds the entry. The total work over all lists stays linear. A found entry is marked in madeFromBelow so the higher node skips it later. Unmarked entries pointing downward are walls listed by the higher end alone. I considered keeping the old emplace test to decide "seen before", but that only says the pair exists, not who listed it. Calling addEdge per link would mean a getNode lookup for every entry.

Key lookup moves from the loaded node map to positions in read. I use an int32 array when the key span is at most four times the count plus 64, and otherwise a lower_bound over the sorted order. The order vector has to be built before the lookup now, since the search depends on it.

There are a few edge cases. Duplicate ids in a list collapse to one link. A self-link has id equal to key, so it never takes the upward branch and becomes a wall. Records come out in ascending key, then ascending neighbour id, with the listing end first. The edges_ reserve at half the entries plus one still fits the passable case. The comments above load and in the header must describe the new rule and error. The sample test graph has to stop linking through the alias node.

Tests should build files by hand and compare a one-line summary of records, navigable nodes and neighbour links. They should pin down these cases:
- both-ends links become passable and single-end links become walls;
- stored navigable flags survive on wall-only nodes;
- a self-link becomes a wall;
- repeats collapse;
- an alias-only or unknown neighbour raises getNode's error;
- record order is as described;
- sparse keys, which take the binary-search path, give the same result as dense ones.